Converting a workbook text column (for example task names) needs to keep one shared copy of each distinct string across records. Setting a record's text again must change only that record. Gaps should read as empty text, and ids past the last one set should read as nothing.

The existing test covers cost cells formatted by value type, but nothing covers a text column made with wb::make_column(catalog::value_types::text, 0). Names repeat heavily across records, so identical strings should share one stored value. The risk with any sharing is that setting id 6 to a new string could change the shared value that ids 1 and 4 still point to. Whatever the column does internally still needs a look, so I will pin the behaviour from the outside.

The test sets ids 1, 4 and 6 to the same name, sets 5 to another, then sets 6 to "Cure". Reading ids 1 through 6 should give each record's own text, with 2 and 3 coming back empty. at(1) and at(4) should return the same pointer, which shows there is one copy. at(7) should be nullptr, and an unset id inside the range should still have type val_type::string.